The list-page and mail-page fuzzers each carry their own copy of the code that finds "<BODY>" in a served page and strips the footer. Both should share one helper in the page-serving support, so the two copies cannot drift apart.

Right now the top-list fuzzer and the mail fuzzer each find "<BODY>" in the served text and check that it is there with FUZZ_CHECK. Each skips six characters, a literal that has to match the tag's length. Then, if the page ends with CPop3Dialogue::kPageFooter, each trims the footer. One copy uses a string_view and remove_suffix. The other copies into a std::string and calls resize. Both include Pop3Dialogue.h only for that footer. I'll move this into the page-serving support, next to ServeRequest, as a function that takes a string_view and returns a view into the caller's string. I'll derive the skip from the tag constant's size, not a hard-coded 6.

Returning a view means the served string has to outlive the result. Both callers keep `served` alive, and the mail fuzzer can still build its own std::string from the view. A page with no body tag still aborts, and a page without the footer comes back untrimmed. Both fuzzers should behave exactly as before.